Changes to the string table cannot be taken back. An Apply or an Import Table overwrites rows for good, and the only recovery is to reopen the ROM and lose everything else. The Edit menu should offer Undo and Redo, named after the step they act on, for example "Undo Import Table (2 rows)". Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should keep undoing typing while the edit box has the focus. Undo and redo should select the row they change and show it in the editor. The unsaved-changes mark should clear again when undo returns the table to what was last saved.

Today cmdApply_Click updates the budget, writes the entry into the model with setEntry and calls showEditState. Nothing records the previous value, so there is nothing to step back to. Import Table probably writes rows some other way as well. The fix is to route every table change through a history object on a QUndoStack, which I'll call TableHistory. It holds the model and a callback that shows the changed row. Apply then becomes history_->change with the row, the old entry and the new one, labelled "Apply (row N)".

The budget and the edit-state mark have to follow the table whether a change comes from apply, undo or redo. So I connect the model's dataChanged to tableRowsChanged, which updates budget_ for each row from first to last and then calls showEditState. That is sturdier than remembering to update the budget at every call site.

The stack's own undo and redo actions are convenient because they already carry "Undo <text>" labels and enable themselves. But I can't let them fire the stack directly. If the editor holds unapplied edits, undoing underneath it would leave it showing a row that no longer matches. So I disconnect the actions from the stack and route them through undoTable. I split leaveEditedRow into settleEditor, which returns the dialog answer, and undoTable calls it. Discard, which also covers the case where nothing differs, goes ahead with the step. Cancel or a refused Apply stops. Apply also stops, because the edits just applied are now the step an undo would reverse, and undoing them at once would be surprising. A busy_ check guards against stepping during long operations.

The shortcuts need care. The window's eventFilter lets menu shortcuts win over the focused widget on ShortcutOverride. That would steal Ctrl+Z from the QPlainTextEdit. isTypingUndo exempts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z when the watched object is txtText. Alt+Backspace and Alt+Shift+Backspace reach the table from anywhere. Elsewhere in the window, openRom clears the history, a successful save marks the stack clean, and enableEditing enables mnuEdit.

The test should check several things. It applies an edit and imports a table, then checks the label "Undo Import Table (2 rows)". Undo and redo through the list shortcuts, including Alt+Backspace, should leave the table as it was after the import. Two undos should restore the original texts, select row 1, show "Second" in the editor and clear the modified mark. After a redo and a save, the mark should be clear. An undo after that save should set it again. Finally, typing in the edit box followed by Ctrl+Z should undo only the typing, leaving "Redo Apply (row 2)" untouched.